The stored-limits start-up test keeps its own private copy of what each page's first problem may look like, plus its own page table and its own tables of slots and smallest usable values. Other tests describe the same rules, so these copies can drift apart, and a rule change would have to be made in several places. The test should judge each page's first problem by the one shared description of the rules. It should keep the per-field facts together in each data row. It should still cover every 16-bit stored value for every field.

Right now the test has a separate instance of each of the five rule classes and a kPages array listing them in tab order. A kPlaces table maps each of the seven record fields to a page and a slot. A kSmallestUsable array holds, per field, the lowest value with which that page can pose a first problem at all. On top of that, firstProblemFault re-derives each page's validity with a switch over page numbers. It checks sums and products against the limit, 2..10 factors, 2..11 divisor and quotient, and the missing-addend kind for completion. The data rows carry only an int field index, and the test body indexes into all of those tables.

The problem is the duplication. The shared test header of all rules already offers the rule objects in page order, a Page enum, an admissibility check that knows about first drawings, and a way to print a problem. So the private switch is a second source of truth that can quietly disagree with the first. I will include that header, drop the five rules headers and the local tables, and ask admissible(Page(p), posed, limitValues, Drawing::First) instead. A failure then reports the problem through toString. Passing Drawing::First keeps the special case that the first multiplication problem ignores the multiplier.

The scattered per-field facts belong in the data rows. I'll make a small Field struct holding the page, the slot and the smallest usable value. I'll declare it as a metatype so QTest can carry it in a column, and write the seven rows by their record names. The multiplier row gets std::numeric_limits<int>::min() as its smallest usable value, because no stored value should block it. The minimum that a too-small value falls back to comes from kRules[field.page]->limits().at(field.slot).minimum, as before.

I could keep building a full record, patching the field's two bytes little-endian, and decoding it with SettingsRecord. That exercises decoding 65536 times per field, and decoding is probably covered by its own tests; I should check that. What this test is about is the path from a stored value into a limit field and on to the first problem. So I'll set only the one field's text from decimalText(value) and leave the other fields as the sessions start them. That drops QtEndian, the bookkeeping of all seven fields, and the hand-written initial record. One consequence is that the other pages now run with their starting limits rather than the 50 and 5 from the old record. That seems the more honest start-up case.

Edge cases stay the same in shape. The loop still runs every value from -32768 to 32767. The fake clock is still seeded per value with the same multiplier, so each value draws reproducibly. The expected text is still either the value itself or the slot's minimum, chosen by comparing against smallestUsable with >=. The ternary mixes int and qint64, which promotes cleanly, so decimalText receives one type. The mismatch message becomes shorter and gives the stored value and what was shown. The expected text is easy to recompute from the row.

The test should pin down two things for every field and every stored value. Every page poses a first problem that the shared rules accept. The field then shows either the stored value or, below the smallest usable value, its minimum. Elsewhere, the small settings save loop tool is being tidied at the same time: fewer includes, plain string literals, and the replacement path passed directly. That is independent of this test.